The room-analysis page's colours (light text, orange, red, green, idle badge grey and page background) are hard-coded separately in several calibration test files. Declare them once in the shared calibration test helpers so the tests stay in step when a colour changes.

Right now one test file keeps its own anonymous-namespace copies of light, orange, red, green, idle and page. The wizard test declares light and green again locally next to grey. The values match today, but nothing ties them together. If the page's palette changes, one copy could be updated and another missed, and a pixel or attributed-string check would then pass or fail for the wrong reason. The shared calibration header already holds the PointLetters namespace, which the tests pull in with a using-directive. I'll follow that pattern with a PageColours namespace of inline const juce::Colour values. Inline keeps it a single definition across translation units, so I don't need a separate .cpp.

Each test file then replaces its copies with a using-directive. Grey stays local to the wizard test because only that test uses it. A side effect of bringing a namespace in is name clashes: a short name like page or light could collide with something in scope. In one source file a global named services also gets renamed to currentServices. I'm not sure whether that is related, so that still needs a look. The hex values must stay exactly as they are now, so the existing assertions act as the check that nothing moved.